Two test suites check a tuner network design against an independently solved ladder, and each has its own copy of the comparison. The network-wide test has a local helper for it. The low-pass L test writes the same checks out inline. The copies have already drifted apart: the network-wide helper never checks the input voltage magnitude that the design reports, while the low-pass copy does. I want one shared physical check, so that every network design is held to the same standard, including the input voltage, and future tests can reuse it.

Today the network test file has a file-local `ExpectPhysical`. It solves the ladder, requires `zin` to be within 1 % of `z0` plus 0.1 ohm, and asserts that the element count matches. It then compares each element's `v_rms`, `i_rms` and `p_diss` against the ladder at 2 % plus a small floor, and checks `ploss`, `vout` and the phase turn. It has no `vin` check. The low-pass L test repeats almost all of this inline. It loops a fixed 2 elements with no size assertion, but it does check `d.vin` against the ladder at 1 %. Neither copy is complete, so a fault in `vin` could slip through for the tee and high-pass designs.

The helper header already holds `Solve` and the ladder types and already includes `tuner/networks.h`, so I'll put one `ExpectPhysical` there in the testing namespace. It will take the load as a complex impedance rather than the `Load` struct local to the network tests, so the low-pass test can pass `cd(c.ra, c.xa)` directly. The network test will pass `cd(c.l.ra, c.l.xa)`. The header needs gtest, `<cmath>` and `<string>`, and it has to qualify `tuner::Element`, `tuner::NetworkDesign` and `tuner::TunerSettings`. The shared version keeps the size assertion, which the low-pass loop lacked, and it adds the `vin` check from the low-pass copy.

One thing to watch: the low-pass test used `c.power` and `c.z0` from its own case table, while the helper reads `s.power` and `s.z0`. I need to confirm that the low-pass `s` is built from those case values, or its tolerances change silently. The network designs now also face the new `vin` check, and they should pass it if their reported input voltage is consistent. Any further tests that duplicate this block probably deserve a look too.